When a language file lists the same two token kinds in opposite orders in different places, the converted grammar colours neither of them wherever both could match. For example, a shell puts `$(` before variables while strings put variables before `$(`. In a small case, "a" comes first at the top level and "ab+" comes first inside quotes, and "abb" then goes uncoloured everywhere. Both places should colour such text again, with the longer match winning, as it does elsewhere in the engine. The conversion report should say that this approximation was made.

Today, `Conversion::run` walks the levels breadth-first. At each level it builds `earlier`, the regex forms of the tokensets already listed there. A later tokenset's tokens carry those forms as guards, so a token gives way wherever an earlier alternative would match. That is how the first-alternative-wins behaviour of GtkSourceView is imitated. A form only goes into `earlier` when the tokenset has its own pattern, nothing behind it, and `RegexText::nonCapturing` yields a plain version. Otherwise an empty string goes in.

The guards belong to the shared tokenset, not to one level. So if tokenset A precedes B at one level and B precedes A at another, A's tokens end up guarded by B's form and B's tokens by A's form. Wherever both can match, each refuses to match, and the text falls through uncoloured. The order constraint is satisfied in neither place.

A faithful fix would give each level its own copy of the tokensets, each with the guards that suit its order. That multiplies tokensets and guards, and the existing comment already warns that guards can make later tokens too large to compile. I would rather detect the contradiction and give up on ordering for that pair only. The engine already prefers the longer match when nothing else decides. So dropping both guards gives a sensible result: "abb" is a Number in both places, and a lone "a" is still a Keyword.

To find such pairs I need to know which tokenset a guard string stands for. While building `earlier`, I record each plain form in a `guardOf` hash, mapping form to tokenset index. After the level walk I run a new pass, `dropMutualGuards`. It builds the inverse map, and for each tokenset with a form it looks at its tokens' guards. Where a guard maps to another tokenset m that has a form and guards back against this one, the pair is mutual. I take a pair only when m is greater than the current index, so each pair is taken from one side. I collect all pairs first and remove guards afterwards, so the scan never sees half-edited tokens. For each pair I remove the other's form from every token's guards on both sides, then report an approximation against A's source that names both tokensets and says the longer match wins.

There are some edge cases. If two tokensets happen to produce the same form, `insert` keeps the later index, so the inverse map holds only one of them. That seems acceptable for a guard lookup. A tokenset without a plain form never acts as a guard, so it cannot be part of a mutual pair. One-way guards stay as they are, so ordinary first-wins ordering is kept. The pass has to run before the end-parent handling that follows, as part of the same draft.

The test should build the minimal case: "short" matching `a` and "long" matching `ab+`, in that order at the top level and reversed inside a quote context. It should check that `abb a` colours as a Number and then a Keyword, both outside the quotes and inside them. It should also check that the report mentions "the longer match wins".